The read command's error counting depends on the file layer's console logging, but the engine now reports everything through its observer. The read report should count its own error lines, across every process's members, so per-member error tracking and the test exit code stay correct.

Today ReadReport is filled by two sources: the engine's observer in reader.cpp and the log calls of the file layer in console.cpp. errorsAtStart and outsideErrors are snapshots of a running error count, and that count lives outside the struct, probably in the console layer. The engine is being reworked so a run is handed an EngineContext and tells and asks nothing except through the observer. Its failure now travels in EngineLog and the returned EngineOutcome. A tally kept by console.cpp is then the wrong place for the count. So I give ReadReport its own errors counter, raised by the observer for each error line, and describe the struct as the observer's alone.

The counter must cover every process's members, not just the current run, because errorsAtStart and outsideErrors are compared against it while a member is open and while none is. I also need to find where console.cpp used to bump the count and move that increment into the observer's error path, and the count must start at zero. A test should run a read over an archive with one bad member. It should check that errors rises only for that member's lines, that errors outside any member land in outsideErrors, and that a clean read still exits 0.